The frame's tab strip cannot be driven from the keyboard. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move to the next or previous page, wrapping around, and Ctrl+W should close the current tab. Switching must skip command tabs such as New Tab, which are not pages.

Today the tabs respond only to clicks through e_tabB_Click. Every button has an accessible name, but none of them takes part in a predictable focus order. I want a small pure helper, TabVecino, beside DesplazarTabsIzquierda and the other geometry functions. Given the current index and a step of +1 or -1, it returns the neighbouring tab, cycling only over the records from primero to ultimoIndice. The records before primero are commands. Keeping the cycling arithmetic free of Qt lets me test it directly. The MDI code then wires QShortcuts to it and makes only the selected tab a Tab stop. Screen-reader naming, focus handling and scrolling the strip to show the focused tab also need work in the MDI file.

The edge cases are the ones the test should pin down. Forward from the last page wraps to primero, and back from primero wraps to the last. A current index outside the range, such as the New Tab command at 0 or -1 when nothing is shown, goes to primero going forward and to ultimoIndice going back. A single page maps to itself. An empty range (ultimoIndice below primero) returns -1. The modulo is written as ((x % n) + n) % n so that stepping back from primero stays non-negative.